Tab captions sit crammed together, only a couple of pixels apart, even when the tab strip has plenty of spare width. This makes the pages hard to tell apart. Tabs should spread apart when their strip has room, and stay compact when it does not, so captions never get cut.

Today DesignStyle answers PM_TabBarTabHSpace with a fixed 2-pixel padding for every strip. I want the padding to depend on the strip. I'll add up the caption widths and share the leftover width among the tabs, clamped between the compact 2 and a roomy 12 pixels. A strip with no tabs keeps the compact value. The catch is a QTabWidget: it gives its QTabBar no more width than the bar asks for, so the bar's own width is useless there. For that case I'll use the owner's contentsRect width instead. Even then, the bar only remeasures its tabs when its own size changes, which a tab widget's resize may not cause.

So the header declares polish and unpolish overrides, brought in beside the base overloads with using-declarations. polish installs an event filter on tab widgets, unpolish removes it, and eventFilter watches their resizes to make the strip remeasure. Tests should pin a bare strip at several amounts of spare room, including short of room. They should also check that a tab widget's strip widens its tabs at 400 pixels and drops to 5 when the widget narrows.